This test file opens the whole `example` namespace with a using-directive inside its anonymous namespace. That pulls every `example` name into scope and makes it unclear which identifiers come from the fixture namespace and which belong to the code under test. It also risks name clashes as more names are added. The fixture names should be qualified explicitly where they are used, so each one's origin is visible.

The anonymous namespace begins with `using namespace example;`, so names like `kOre`, `kWater` and `kProduct3` resolve silently. In the round-trip test, these ware keys are looked up in `reading.Book.PriceOfWare`, next to the slot names `kMain` and `kSupport1` through `kSupport3` and helpers such as `Priced`, `ReadBack` and `ShownPricesBook`. A reader cannot tell which of them are fixture data in `example`. A blanket directive also invites ambiguous lookups if `example` later gains a name that matches something else here. I drop the directive and write `example::` on the ware constants at their uses instead of adding a narrower `using example::kOre` and similar. Explicit qualification at the call site is what makes the origin clear.

The catch is that every other unqualified use of an `example` name in this file now fails to compile until it is qualified. I need to walk the whole file. That means checking whether `kMain`, `kSupport2`, `ChainModel`, `Catalogue`, `PriceLevel` and the free functions come from `example` or from elsewhere. I can't assume they are all outside it, so the compiler should confirm. Test behaviour must not change. The assertions on ore priced 31, water priced 9, and `kProduct3` present only when `manual` should keep passing exactly as before.